Building an MPR volume can run for a long time, and once it starts nothing can stop it. If the user closes the viewer or opens a file that is not part of the series, the build keeps using threads and memory for a volume nobody will see. We need a way to stop a running build by naming it, so the viewer can drop work it no longer needs. The bridge's test of every channel operation must also cover this new call and the argument it sends.

This file holds the table-driven checks for the bridge. allOperations lists every DcmtkBridge call along with a lambda that drives it through syncWait. The data table names each method, the argument keys it must send, and some of their values. The bridge now gets a cancelMprVolumeBuild(qint64 buildId) that sends only "buildId" over the channel and returns nothing. buildMprVolume also gets an optional buildId. That gives the viewer a handle to stop a specific build, and the plugin side checks a stop token before each header and each slice.

Here the change is small. I add an entry to allOperations that calls cancelMprVolumeBuild(5) and returns an empty QVariant, the same way freeMprVolume is written. I also add a data row saying the call's key list is exactly {"buildId"} and that the value is qint64(5). Matching the type matters because the id goes over the channel as a 64-bit integer and the plugin compares it against the id the build was started with. I place both entries next to the other MPR operations so the two lists stay easy to compare.

The buildMprVolume row stays as it is: the test calls it without an id, so only "filePaths" goes out. That checks that leaving out the id adds no key. The generic tests that run every operation in allOperations, probably including the error and failure ones, will now exercise the cancel call as well. I should check that a void call behaves correctly in those paths, just as freeMprVolume does. The plugin-level stop behaviour and the viewer's decision about when to stop are tested in their own suites.